When the top-player file "game.dat" is present but too large to be a real table, loading quietly empties both lists with no hint of why. The player should see a message naming the rejected file, and a test should cover this case.

Load finds "game.dat" with platform::FindDataFile and reads it through platform::ReadWholeFile capped at kMaxFileBytes. Whenever no bytes come back, it resets lists_ to empty and returns without saying anything. A file over the cap presumably also comes back empty, so an oversized file looks exactly like a missing one. That is confusing, because the player's file exists yet their scores vanish without explanation. I keep the same fallback of empty lists. I only want a warning on stderr that prints the file's path and says the lists start empty, and only when a path was actually found, because a truly missing file is normal and should stay quiet. An unreadable existing file gets the same message, which is fine. The header comment on Load needs to list the oversized case too.

The test writes kMaxFileBytes + 1 bytes, captures stderr, and checks two things: that the output contains "game.dat", and that all 15 scores of list 1 are 0. The existing missing-file and short-file checks stay as they are.